Parts of the sources don't follow one formatting style. Some lines run past the column limit, one file indents with four spaces instead of two, and some if/else chains put the branch on the same line as the condition. I want every file laid out the same way, with no change in behaviour, so that later diffs show only real edits and formatting stops being a review topic.

In this file, one statement runs past the column limit and another is wrapped differently from the formatter's rules. One is the `spans.push_back` call in `forEachOverlappingPair`, which builds the brace-initialised Span from the min/max of each segment's coordinates and the index. The other is the `std::sort` of `found.events` in `findCrossings`, whose comparator orders by segment and then by `t`. Both are correct as written. The only issue is their layout. I leave the logic alone and let the formatter's rules decide the wrapping. The push_back breaks after its open parenthesis and the initialiser list goes on a continuation line. The sort keeps its first arguments on the first line, and the lambda moves to a single line aligned under them. I could rewrite the code to be shorter, for example by naming the comparator or the span first. I won't, because that mixes refactoring into a whitespace-only sweep and makes the change harder to verify.

The same pass applies to the other files. That covers long expressions and one-line if/else chains, and re-indenting a four-space file to two spaces. Since nothing semantic moves, the check is that the project still builds, the existing tests pass unchanged, and running the formatter again yields no further edits.